When a review answer can't reach the service, it is only logged as an error and then lost. Answers should be kept and sent once the service responds again, even across restarts. The tray tooltip should show how many answers are still waiting.

Today handleAnswer calls CardService::submitReview directly. A failure only logs "Error submitting review: " and the answer is gone. The AppDelegate header has no idea of queued answers, and the tooltip is fixed to "TavloPopup". I'm giving AppDelegate an AnswerOutbox that it owns: a forward declaration, an outbox() accessor the soak test can read, and a member built in the constructor. The outbox's pendingChanged signal connects to a new updateToolTip(int) slot, which shows a count when the number is above zero. setupStatusItem calls that slot too, so the first tooltip reflects answers kept from before.

Kept answers belong to one account, so the outbox needs to know the email. Reading it through KeychainService on the UI thread can freeze the panel for seconds. readAccountInBackground therefore reads the credentials on the thread pool and applies the email back on the main thread. It drops the result if KeychainService::generation() has changed in the meantime, meaning the account was switched. It runs at launch when entries are waiting, and after each login. The soak test then has to count an answer as placed in exactly one spot: recorded by the service, kept in the outbox, or logged as a rejection.